The start-up file HARITA.TXT takes any integer as the scale divisor on its eighth line. A negative value mirrors every sheet and makes every size negative. Loading should refuse a negative divisor with a clear Turkish error naming the value. A divisor of 0 must still load.

Today parseStartupLines runs line 8 through strToInt and stores the result in config.scaleDivisor without any check, so "-1" loads without complaint. In the parser I want to keep the converted value in a local and throw an Error when it is below zero. The message quotes the raw text of the line ("ölçek böleni eksi olamaz: '%1'"). That way a hex form like "$FFFFFFFF" shows up as the user wrote it, not as -1. Zero is not negative and still passes. The coordinate code probably treats a divisor of 0 as 1, and start-up relies on that. I check after conversion, so a non-numeric value still gets strToInt's own error.

The parser needs framework/errors.h. The FormCreate catch block already copies the partly filled config, so overviewSpan should be copied there too. The tests should cover "-1", "$FFFFFFFF" and "-2147483648" with the exact message, overview span 4000 and divisor 0. They should also cover "0" accepted with no error.